Compact deltas of recompiled programs spend most of their difference stream on zeros. Nearly every difference byte is zero, yet each one is stored and LZMA2-coded as it is. The resulting body is larger than it needs to be, and coding it takes far longer than the information in it warrants. I want a new minor version of compact format 2 in which the difference stream can hold those runs of zeros compactly. The header has to say which form the body uses. Older bodies (2.0 to 2.3) must still read exactly as before, and the encoder must still be able to write an older minor when asked.

Today a compact body header is 36 bytes in 2.0 and 40 bytes from 2.1 on, where Filters sits at offset 36. The image filter's record starts right after it, and its fields are named by absolute offsets: NewerImageBaseField at 40 and SectionCountField at 48. The difference stream simply holds one byte per difference, and CompactLatestMinor is 3. Nothing in the header says how the difference bytes are stored, so any new coding of that stream needs a new field and a new minor. Without them a 2.3 reader would misread a body written in the new form.

My plan is a 2.4 header of 44 bytes with a uint32 DiffCoding at offset 40. It takes one of two values: DiffCodingPlain, or DiffCodingZeroRuns, where each run of zeros becomes one zero byte followed by the LEB128 count of zeros after the first. A small enum with room to grow seems better than a flag bit inside Filters. Filters means "one filter at most, by id", and the zero-run coding is orthogonal to it: a body may use both the image filter and runs. Putting DiffCoding at 40 moves the image record's start. So I'll make NewerImageBaseField and SectionCountField relative to the record, at 0 and 8, and comment the record as following the header's end. The record writers and readers probably need a look so that they add the header size for the minor. Otherwise they would keep writing at 40 and overwrite DiffCoding.

On the read side, CompactHeaderSize picks 44, 40 or 36 bytes by minor, and the stack buffer grows to the largest of these. DiffCoding is read only from 2.4 on and defaults to plain before that, so old bodies are unaffected. Any value above DiffCodingZeroRuns counts as damage, just as an unknown filter does. The writer puts DiffCoding only into headers of minor 4 or above. CompactHeader gets a DiffCoding member defaulting to plain.

The encoder's minor choice changes too. MinorOf now has to look at the whole header: it takes the larger of the filter's minor and CompactDiffCodingMinor whenever the coding is not plain. Filter planning then can't rely on settings.maxMinor alone, so PlanFilter takes an explicit filterMinor. The retry without a filter no longer lowers maxMinor below the filter's minor, since that would wrongly drop the run coding as well; it just reruns with progress carried on. A consequence is that an unfiltered body now comes out at the latest minor with Filters 0, not at 2.0. Existing tests that expected minor 0 must change accordingly.

On edge cases: a run of zeros may go on across edit boundaries within a segment. The coder therefore has to keep its run state across edits and flush it only at the segment's end. The decoder likewise must be able to finish a run in the next edit's DiffLength. Runs of length one still cost two bytes, the zero and the count 0, which is acceptable given how dominant long runs are.

For tests, I'll pin the worked example two ways. Encoding with the minor capped at 0 must still reproduce the old 36-byte header and streams byte for byte. Encoding at the latest minor must give minor 4, with the header identical up to FiltersField, then Filters 0 and DiffCoding 1. The control stream stays unchanged, and the difference stream becomes 00 18 01 00 06, meaning 25 zeros spanning both edits, the 1, then 7 zeros, and the body must decode back to newer. The image filter example stays at minor 2 when capped there. A header with DiffCoding 2 should be rejected as damaged.